Snapshots and restores cover only the graphics device key. Other keys the program writes, such as the desktop options key, are left out, so Cancel, Restore or the mode check's fall-back cannot fully undo a change. Every snapshot should hold every key the program may write.

In the registry clean's OK handler, the first-run and backup start-up snapshots are finished by passing deviceKey_ alongside the pending snapshot. Export does the same with the branch it started from. Elsewhere, the start-up snapshots are about to cover several keys: StartupKeys of the device key, with snapshots.driver filled from DriverKeysOf(adapter). A single key handed in at finish time then no longer describes what was exported, and could disagree with what was started. So the keys belong with the pending snapshot from its start, and FinishSnapshot should take only platform and pending. Keeping the key parameter and passing a list would repeat the same information, and could drift from what the start recorded.

The ordering rule stays: both start-up exports are finished before any branch is deleted, because they read keys that may lie in a doomed branch. Export still starts from just the given branch, so it stays a one-key snapshot. I still need to check whether deviceKey_ has any use left in this form. A test should show that finishing a multi-key start-up snapshot here, before deletion, writes every key it was started with, and that Export's file holds exactly its branch.